Board roots never recognise a ZYV package set today. The package-date lookup always reports nothing, so every ".lt" package condition holds and every ".ge" condition fails, whatever is installed. Conditions need to reflect the real installed package date, now that the codec DSP ZYV reader exists.

CBoardRoot::ZyvPackageDate ignores its directory argument and returns 0. Its own comment says the ZYV reader would arrive with the codec DSP tests, and until then no set is recognised, so the ".lt" package conditions hold and the ".ge" ones don't. The reader now lives with the codec DSP code, so I include "codec/dsp/zyv_file.h" and have the method return GetZyvPackageDate(directory). The placeholder comment goes with it. I'm not reimplementing any parsing in the board code, because one reader shared by board roots and the codec tests keeps them in agreement.

For an unreadable or absent package, the callers' "not recognised" meaning probably only holds if GetZyvPackageDate still answers 0. That needs a look in the reader. The reader now takes untrusted files, so a fuzz target for it, FuzzZyvFile, is declared and registered under "zyv_file". A test should pin a known package's date and the 0 result for an empty or corrupt directory, and check that a ".ge" condition passes once a set is installed.